Models currently load their attributes and connections by taking a mutable dictionary pointer, so loading depends on building full dictionary objects just to read from them. Loading should instead read through a read-only view of the plist, consistently across the base model and every model subclass.

Right now the base model's `initWithDictionary` and `initConnections` take a `CCDictionary*`. Every subclass overrides them, and the private helpers such as `readIds` and `readReference` take the same pointer. Reading only needs lookups, so I am switching both entry points to a const reference to a plist view. I include its header in the base header, which every model header includes, so the overrides compile. Writing stays as it is: `attributesDictionary` and `connectionsDictionary` still return autoreleased `CCDictionary` objects. Changing only the read side keeps this change small.

Because every override is marked `override`, any subclass I miss fails to compile, which is the check I want. It also means the screen, section, group, instance, animation and sprite-container models must all change together. The `qn::` helpers used on the argument, such as `textFor` and `isPresent`, also need versions that take the view. `textFor` now hands back a `std::string_view`, so callers switch from `.c_str()` to `.data()`. `strtoll` and `CCRectFromString` then rely on that text being null-terminated. I still need to check that the view's storage guarantees this. The doc comment about nullptr reading nothing may no longer fit a reference, and I should check it. Tests should load a plist through the view and check:
- ids, the "reference" bounds and the edge states;
- that the written dictionaries match the previous output.